File errors lose information on their way up. An error from opening, reading or moving a file gets rebuilt from its text at each layer, so by the time a caller sees it the kind and errno are often gone and there is no structured record of which path or operation failed. A move that finds its target taken is reported only as a generic error, so callers can tell it apart only by parsing the message. The wanted outcome: file errors keep their path, operation, errno and kind all the way up. A taken target should be recognisable as such without reading text.

Today FileError builds its error with MakeError, passing kOther, the text and the errno. It has the path and the operation in hand, but the old Error could not hold them. Several readers, namely ReadFileHead, ReadWholeFile, ReadWholeFileIfPresent and CopyThenRemove, forward a failure by calling MakeError(x.error()). That keeps only the message string and resets the kind to kOther and errnum to 0. TargetExists is a plain MakeError with kOther and no errno, even though it is a distinct situation a caller may want to handle. In CopyThenRemove, the failed directory sync is wrapped by hand with MakeError, setting the kind to kOther and copying the errnum across explicitly.

Error now has path and operation fields, plus a kTargetExists kind. FileError should fill all of them: kOther, the path, the operation string, the errno, and the same message text as before. The forwarding sites should return x.failure() directly, so nothing is rebuilt and every field survives. TargetExists becomes kTargetExists with `to` as the path, "cannot move" as the operation and EEXIST as the errno. I choose `to` because the taken name is what the error is about. The message stays exactly as it was.

For the sync failure I use Prefixed, which now copies the whole Error and changes only the text. That keeps the sync error's kind, path, operation and errno instead of picking errnum out by hand. One consequence is that the path and operation then describe the directory sync, not the move. The prefix text still names from and to, so the keeper reads the same message. Another approach would be a new MakeError overload that takes path and operation. Building Error directly in FileError and TargetExists keeps the field meaning visible where it is set, and MakeError stays for errors that have no file behind them.

Other code changes with this. ItemCache::MoveItem now returns a Status, so it can pass these failures on and re-kind them as kMoveFailed where the sidecar cannot follow. The database code also switches to forwarding failure(), and other callers that compared error text probably need a look. Tests should check four things. First, a move onto an existing name yields kTargetExists with errnum EEXIST and the unchanged message. Second, ReadWholeFile on a missing file keeps ENOENT and the path. Third, ReadWholeFileIfPresent forwards ReadToEnd's failure with its fields intact. Fourth, message texts match their earlier wording.